When a sync run is stopped, for example by "quit now", pending HTTP exchanges are abandoned through a process-wide switch. Today nothing guarantees that this switch is turned back on once that driver is gone. Later exchanges, such as the account check the preferences window makes or a run from a newly launched app, could then fail at once as transport errors. Every stop should be undone once its runs are over, and only by the driver that made it.

Right now `stopRuns` calls `THTTPClient::abandonExchanges(true)` when it has runs to stop. `runEnded` calls `abandonExchanges(false)` every time the outstanding count drops to zero, whether or not this driver ever abandoned anything. The destructor is defaulted. That leaves two gaps. If the driver is destroyed while the switch is still on, nothing clears it, and the process keeps failing exchanges. A driver that never stopped anything still flips a global on every idle point, which could cancel a stop that a different driver (say a second app instance in the same test process) still depends on.

I will keep a per-driver `m_abandoned` flag. `stopRuns` sets it right after abandoning. `runEnded` clears the switch only if the flag was set, using `std::exchange` so the flag is consumed in the same step. The destructor clears the switch if the flag is still set. The app delegate declares the driver before the queue, so the queue is destroyed first and the stopped runs are probably over by then. A test should stop a run that is waiting on a silent service, end the app, and then show that a fresh app, or the preferences password check, still reaches the service.